Positioning a data cursor on a key, and computing a range's start position, walks the index tree twice: first down to find the key, then again to count the entries before it. With subtree counts stored in the pages, that second pass rereads pages already visited. Seeks and range setup should take one pass and give the same results.

Today TIndexTree::Descend walks from the root to a leaf. At each branch it picks a child position, either with LowerBound minus one for a prefix key or with ChildPosition for a whole key, and at the leaf it takes LowerBound. Callers such as TDataCursor::SeekKey and ComputeRangePositions then call Ordinal(path) separately, which goes over the same pages again to sum the entries to the left. When counts_ is set, the descent already has each page in hand, so it can add CountBefore(position) at every branch and the position itself at the leaf while it goes. I'll move the walk into a private DescendTo that takes an optional ordinal pointer, keep Descend as the call with no pointer, and add DescendCounting. Without counts it falls back to Ordinal(path), so that case behaves as before.

The empty tree returns early from DescendTo, so ordinal has to be zeroed before that. The prefix-length branch rule must give the same sum as Ordinal. The test should check, for a whole key and for a prefix one byte shorter, that the counted ordinal equals Ordinal of a plain Descend and that the two paths match in depth and leaf position.